LaneExp and LaneLn work on one vector at a time, so a caller such as Density, whose exponentials and logarithms form long dependent chains, has to interleave several vectors by hand with unrolled loops to keep the processor busy. I want these functions to also accept several vectors at once and work through them together, so that independent exponentials overlap. Callers must be able to switch freely, so each vector in the group must come out bit for bit the same as when it is taken alone.

The existing test, ExpAndLnFaithfullyRounded, walks every 997th bit pattern plus a short list of hard cases and checks that lane 0 of the single-vector LaneExp<4> and LaneLn<4> stays within one ulp of the double-precision result. It says nothing about a group form. Density is moving to pass arrays of vectors (the logarithm of K vectors in place, then 3K exponentials, then 2K), so the group form has to be pinned down too. I don't want a second accuracy sweep. What matters is that grouping changes nothing, because then the existing accuracy results carry over.

So I take xs twelve floats at a time, which is three vectors of four. I copy them into arrays of TLanes<4>::F, call LaneExp<4> and LaneLn<4> on the arrays in place, and compare each vector with the single-vector call on the same four floats. The loop stops at i + 12 <= xs.size(), so a tail of fewer than twelve values is skipped. That only works if xs grows beyond its eight fixed cases. Probably the sampling loop appends to it, but I should check. The samples cover every sign and exponent, so NaNs, negatives and zero come in for ln, and denormals come in for both. Because of that I compare with memcmp rather than ==. NaN lanes must match exactly too, and == would reject them even when identical.

A failure stops with ASSERT_EQ and streams xs[i] so the group can be found. The header comment gets a clause saying that the grouped calls are checked as well.